Serial numbers written to parts are 24 bits. When the INI file's counter reaches FFFFFF, the next number must not wrap back to 000000 and repeat on new parts. Instead, the file should stop at one past FFFFFF and keep handing back that number every time, so the caller can refuse it.

The take routine, IniTakeSerialNo, reads and advances "Serial No" under "Code Option" under the file lock. I need to check how it behaves at the 24-bit edge today, because the test comment warns against the number wrapping to 0. I want the counter to advance normally through FFFFFF, which is still a valid number. After that it should store 1000000, and on every later take it should return 1000000 and leave the file unchanged. I prefer this to returning a failure from the INI layer. An over-range value is different from an unwritable file. It also lets TakeSerialNumber compare against the last valid number and show "Serial numbers are used up at FFFFFF!", which the gang tests expect both partway through a run and before one starts.

The test starts at FFFFFE and takes four times. Each take should return FFFFFE, FFFFFF, 1000000, 1000000, and the stored hex text should read FFFFFF, then 1000000 three times. Afterwards it resets the number to ABC so the later checks in the test start from a known value.